Several parts of the program each carry their own private helper for comparing names while ignoring letter case. These include the model's key scanner, the INI file reader, the IPP driver lookup, the device-ID and reply parser, and the update dialog. They are written slightly differently: some fold to upper case, some to lower. Keeping them in step is easy to get wrong. I want one shared comparison used everywhere. It should treat ASCII letters without regard to case, require every other byte to match exactly, and never depend on the process locale, so matching behaves the same on every system.

In the model's scanning code, `KeyOf` maps a settings key to a `Key` value. It switches on the key's length and then calls a local `EqualsNoCase` against each candidate spelling, such as "On", "Off", "set", "type" and "CAUTION". `EqualsNoCase` is declared in the detail header next to `TrimLeft`, `TrimBlanks` and `HexDigit`. It returns false when the lengths differ, and otherwise lowers 'A' to 'Z' on both sides byte by byte before comparing. The item writer calls it too, as `detail::EqualsNoCase(text, item.onText)`, to decide whether a bit item is being switched on.

That routine does the same job as the copies in the INI reader, the IPP lookup, the device-ID parser and the update dialog's text comparison. None of these is wrong on its own terms. They simply duplicate one rule in several places, with small variations. I will put the rule in one header in the log library, as a `constexpr` `EqualsIgnoringCase` in `pelmora::log`. I choose that library because the INI reader already lives there and the other modules depend on it. The header comment should state the contract plainly: equal length, ASCII letters folded, every other byte exact, no locale involved. The alternative would be to keep `EqualsNoCase` and have it forward to the shared function. That would leave two names for one rule, so I will delete it and its declaration outright. In this file a `using log::EqualsIgnoringCase;` keeps the calls inside `KeyOf` short, and `SetItemText` will call `log::EqualsIgnoringCase` directly.

Some of the old copies fold to upper case and others fold to lower. That difference does not change any result. Both forms pair each capital letter with its lowercase partner and leave every other byte alone, including '[' through '`' and all bytes above 0x7F. So the switch to a lower-folding implementation preserves behaviour everywhere. Length still decides first, and `KeyOf` still switches on size before comparing, so the grouping by length stays correct. Callers that pass a `const char*` or a C string still convert to `std::string_view` the same way they did before.

Other places need attention as well. The other local helpers have to be removed and their call sites switched to the shared function. The update dialog's include of its own text-compare header has to go, and that header probably becomes unused, so I need to check whether anything else still includes it. The detail header also has to lose its `EqualsNoCase` declaration, and I should search the whole project for any remaining callers of the old names.

For tests, `KeyOf` should recognise "on", "ON" and "oN" as `Key::kOn`, and mixed-case "Caution" and "cAuTiOn" as `Key::kCaution`. A same-length non-match must fall through to `Key::kOther`. For the shared function itself, strings of different lengths must compare false. A non-ASCII byte must differ from its ASCII look-alike, and '@' must not match '`'. Because the function is `constexpr`, a few `static_assert` checks can pin these cases down at compile time.